Typing a target position beyond the float range, for example 1e39, -1e39 or forty nines, into the item panel's "目标位置" fields should not produce an infinity. This applies to the property grid for a single-axis motion and to the axis grid for a synchronous motion. An infinity is saved as "inf", and the next load of the table stops at that item. Such numbers should be stored as the largest float of their sign so that the saved table loads back whole.

The panel holds a typed target in two forms. The property grid keeps a double and the axis grid keeps the text. At commit the value is narrowed to the float fields such as self.motion.targetPos and syn.motion.axis[n].targetPos. Anything past FLT_MAX probably becomes infinity in that narrowing, and the CSV writer then emits "inf", which the loader rejects. The probable cure is to clamp to ±FLT_MAX at the narrowing point, in the logic layer both grids commit through, rather than rejecting the input in the editors. That keeps one rule for every float field, the third point included. It also covers values the property grid turns into DBL_MAX, such as 1e400. The sign has to carry through, so -1e39 becomes -FLT_MAX. A long string of digits must be parsed as a number and clamped, not refused.

For this widget-level test I want to pin down that text typed through the real editors ends up as FLT_MAX or -FLT_MAX in the list after CommitItem. That goes through PropertyGrid()->EditText(kTarget, …) on a self-motion item and AxisGrid()->enterText(4, axisgrid::kTarget, …) on a syn item, and I check each input under SCOPED_TRACE. The logic-level test beside it covers the CSV round trip and the third point. This test only needs to show that the panel's edit paths reach the same saturation. It needs <cfloat> for FLT_MAX.